After making an application or a processor active, the page that is open keeps showing the old modes. The application page's processor list with its mode column and the current-mode labels stay stale until the page is rebuilt from scratch. Separately, several pages (script, formula, processor parameters, variable set) build their "name    comment" header each in their own way, and some do not show the stored name after Apply. Wanted: mode displays that refresh in place, and one consistent header format across pages.

Right now the title helper that joins a name and a comment with four blanks lives in an anonymous namespace in this file. It is used only by FillProcPage and FillVarSetHeader. The script and formula pages concatenate the same string by hand. FillAppPage returns the view and also refills "StringGridAppProcs" inside the same function. So the only way to refresh the processor list's modes is to rerun the whole application page fill. That would also rewrite the title and the requested-mode selector while the user may be editing them.

My plan is to move the helper out of the anonymous namespace as PageTitle and declare it in the header. The other pages can then call it, and the processor-parameters header and the script and formula Apply paths can show exactly what was stored after cutting. I'll split the grid part of FillAppPage into FillAppProcList. FillAppPage keeps calling it, so its behavior stays the same. A new ShowPageModes hook can then call it alone, reload the grid view and set only the act-mode labels. MakeAppActive and MakeProcActive will run that hook.

FillAppProcList has to stand alone, so it fetches CurrentApp itself and returns early when there is none, which matches FillAppPage's guard. The column count of 5 and the " " empty text stay as they are. A test should check a few things. FillAppPage still fills the grid the same way. FillAppProcList with no current app leaves the grid untouched. After SetAllActive, the list reflects the new modes without the title or the ReqMode selection changing. PageTitle produces name, four blanks, comment.